In the desktop app, an EVENT that sets a rain fade input, such as "frequency:=12", is not handled the way kestrion-cli handles it. This applies both to events passed to the window and to events passed when the job sheet is written headless. Today such an event goes to the calculator's event runner instead of setting up the ITU-R rain fade. The rain fade should be started and filled from these events, and the job sheet should report it, so that the GUI, the headless job sheet and the CLI all accept the same events and give the same results.

Right now writeJobSheetHeadless sends every request event straight to the EventRunner along with the calculator and satellite lookup, and it builds the JobState without any rain fade. MainWindow::runEvents has the same loop. Session::run in the CLI is different: it checks rainFadeEvent first and routes a match to the rain fade inputs. I want the window and the headless path to follow the same rule without copying that text. So I'll pull the rain part of Session::run out into a free runRainFadeEvent that works on a std::optional<RainFadeInputs>, then wrap it here in runWindowEvent. If the event is a rain fade event, runWindowEvent returns nothing when it ran and the message when it was refused. Any other event falls through to the runner.

Putting this logic inside each EventRunner would mean every runner passed in, tests included, has to know about rain fade. Handling it in one shared step keeps the runners calculator-only. The headless writer keeps a local optional that starts empty and only gets a value once the first rain event arrives. JobState then receives a pointer to it, or null when no event set one. That way a job sheet with no rain events should stay as it was, as long as a null pointer is treated as "no rain fade". A refused input has to stop the run through refuse, the same as calculator errors do. Tests should cover a rain event followed by an ordinary event, check the refusal message for a bad value, and check that the written sheet includes rain fade only when an event set it up.